The benchmark harness that runs a program under a test can only start it with no arguments. It cannot confine it to chosen CPU cores, and it cannot wait for the program to announce that it is ready. A new CPU-per-modem-message benchmark needs all three. It compares the real program against a bare wiring program that takes the modem port as an argument and prints "ready" once it is set up. Pinning both to the same cores keeps their CPU numbers comparable.

Right now `ProgramRun::start` takes only the program path and calls `process.start(program, QStringList())`. It has already set an offscreen platform and its own TMPDIR. The anchor for the new benchmark has to be told the modem port on its command line, so `start` takes a `QStringList` of arguments. The header gives it an empty default, so existing callers stay as they are. For pinning, I'm adding a static `cores` string that applies to every run in the benchmark. When it is set, the program is launched through `taskset -c <cores>` followed by the program and its arguments. taskset replaces itself with the program in the same process, so `pid()` and the CPU readings from /proc still refer to the program itself. When `cores` is empty, the program is launched directly, as it is today.

The anchor prints "ready" after setup. I need a blocking wait for that text with a timeout. The wait loops while the text has not appeared, the time limit has not passed, and the process is still running. Each pass calls `waitForReadyRead` with a short 100 ms slice. Whatever has been read piles up in a `seen` member, so a "ready" split across two reads is still found. One edge case follows: the bytes go into `seen`, so `output()` will no longer include anything `waitForOutput` has already consumed. A test should check that the wait returns true once the text is printed, and false quickly if the process exits or the timeout runs out.